On shops with machine groups, the complete search alternates between two ways of branching, each with its own failure budget. The large-neighbourhood search uses a third way, which picks group machines earliest-first and ignores lateness. Every new best schedule also has to be copied into two root models.

The lateness-driven choice of machines should be the single way the neighbourhoods branch. The complete search should go back to one branching with one budget. The earliest-first machine branching should go away. This keeps the search simpler and spends the whole complete-search budget on one proof.

Today `Search` is built from three spaces. `root_` uses the default branching. `assignmentRoot_` uses `Branching::kLatenessMachines`. `neighbourhoodRoot_` uses `Branching::kMachinesFirst`. In `run`, when `groupOperations_` is non-empty, every odd round clones `assignmentRoot_` instead of `root_` and spends `assignmentFailures` instead of `completeFailures`. Each budget doubles only on its own rounds. Either search can set `exhausted_` when it runs to its end. On each new best, both `root_` and `assignmentRoot_` are told to `follow` the new times.

The neighbourhoods move operations between the machines of their groups, so their search mostly decides machines. `kMachinesFirst` ranks those choices with `machine_merit`, earliest first. The lateness ordering (`lateness_merit`, least room before the latest start) targets the machines that actually decide the cost, and that is what a neighbourhood wants. Once the neighbourhoods use it, keeping a second complete search on the same branching adds little. It only splits the complete budget in half on shops with groups and costs an extra `follow` per solution.

I could keep the alternation and only switch the neighbourhood root, but then two spaces would carry the same branching for two different jobs. I could also keep `kMachinesFirst` as an option, but nothing would select it any more. So I give `neighbourhoodRoot_` the `kLatenessMachines` branching and drop `assignmentRoot_` entirely. `run` then always clones `root_`, posts `post_better_than(best_)` when there is a best, and doubles the single `completeFailures`. Shops without groups behave as before, since they never took the assignment path. Proving still rests on `search` returning false for a space cloned from `root_`.

The neighbourhood root still has its status computed and ignored. It is the same model as `root`, which has already been checked for `SS_FAILED`, so it can fail only where `root` does. The comment at its construction and the member comment should say why it branches on lateness machines.

Several other places need to change. The constructor loses one parameter, and the call in `solve` follows. The `Branching` enum loses `kMachinesFirst`, and `ShopSpace` loses `machine_merit`. `post_branching` no longer needs its separate machines-first arm. It always collects the pairs whose both slots are assigned. For `kLatenessMachines` it then appends the remaining pairs after the lateness machine brancher, so both order branchers still share `orderedPairs_`. Anything else that names `kMachinesFirst` or `machine_merit` probably still needs a look once the build is run.

The test that runs every branching to the end without a limit should drop `kMachinesFirst` and keep `kOrdersFirst` and `kLatenessMachines`. Its meaning shifts. It used to justify alternating branchings in the complete search. Now it ensures that the neighbourhoods' branching, searched in full, finds the optimum, so a fully searched neighbourhood really holds no better schedule. The existing check that the proven optimum matches exhaustive search on small shops should still pass with the single branching.